Today the HTTP client gives up only when the connection and the first byte of the reply take too long together. Once a server has sent its headers, it can stall for ever, trickle a byte at a time, or send a list that never ends, and the client waits or keeps reading. This hangs downloads and can fill memory. Broken replies like these should be refused with an error a person can read. Large lists and ordinary answers should have their own size limits. A slow reader of a piecewise download, such as a guide written to disk, should not make the body pile up in memory.

The client holds a single `m_timeLimit`, 15 seconds by default. It applies only to the time until the first byte of the reply. The header comment says so directly: once the reply has begun, a long body is read to its end. Nothing limits a body that stalls or grows. On the inflate side, apart from the decompression-bomb ratio, the only cap is a fixed 1 GiB, which comes from what a QByteArray and zlib can handle, not from what a reply should be allowed to be. `getInPieces` pushes each piece into `onPiece` as it arrives. A consumer on a guide thread that writes more slowly than the network receives therefore lets its queue grow without bound.

I'm replacing the single duration with a limits value, `HttpLimits`, in a shared header. It carries the first-byte limit, a stall limit (less than a kilobyte arriving within the window counts as a stall), and a byte limit for each kind of reply. `get` takes a `Reply` kind, answer or list, because an ordinary answer and a catalogue list differ greatly in size and one ceiling cannot fit both. I'm not adding more integer parameters to the constructor. One struct is easier to build from settings and easier to pass on, and the accessor `limits()` replaces `timeLimit()`.

For backpressure, `getInPieces` gets an optional `room` callback that returns ready, full or closed. While the callback says full, the rest of the body stays in the network, and no time limit runs, so a slow disk does not look like a stalled server. When it says closed, the request ends. The guide queue needs a byte count, a `room()` method and a `close()` method.

The inflater now takes the limit for the reply kind. It still feeds zlib at most 1 GiB per call, and it reserves one byte past the limit so that an oversized body can be detected. The errors should read like "The server stopped sending (1 s without data)" and "The server's reply is larger than 4 MB". Tests need a provider that stalls, trickles and never ends. They should check each message, in whole and in pieces, that no more than the limit is handed on, a limit for each kind (sized, unsized, gzip), and that a full receiver holds the reply without failing it.